When a download can't resume and has to start over, every retry refetches bytes the file already had, yet that still counts as progress. A connection that keeps dropping at the same spot can then retry forever. Progress should mean getting further than any earlier try.

Today `Progrediu()` returns true whenever `gravadosNaTentativa_` is above zero. That counter is reset in `Preparar()` and bumped in `Corpo()` for every body byte written. When the server gives no resume (no `retomavel_`, or an empty `validador_`), the next try probably rewrites the file from the start. Those bytes count as "progress", so whatever caller uses `Progrediu()` to keep retrying likely never gives up on a link that always breaks at the same offset.

Rather than counting bytes per try, I'll track `maisGuardados_`, the most the file held before the last try. `Preparar()` sets it to the max of itself and `guardados`, before anything else there can touch `guardados`, and `Corpo()` stops counting. `Progrediu()` becomes `guardados > maisGuardados_`. On the first try the mark is zero, so any data counts. A resumed try counts if it adds bytes. A restart counts only once it passes the old high mark. Tests should cover these cases:
- a non-resumable server that drops at a fixed offset should show no progress after the first try;
- a resuming server should show progress;
- a restart that gets past the earlier length should show progress.